Messages read wrongly when a count is one: the model warning says "1 integer variables are treated as continuous". An empty or whitespace-only model file also gives no clear error. Counted messages should agree in number, and a blank model should be reported plainly as an empty file or empty standard input.

Today finish_model builds its warning by gluing std::to_string(integers) to a fixed plural phrase, so one integer column still reads "1 integer variables are". Other messages in the project have the same habit, such as the exchange-cap warning and the "... and N more" lines in the checker. The readers accept any text, and an empty model probably fails later with a confusing token or section error. I'll use the counted helper from numeric/plural.h. It takes the count plus singular and plural phrases, and that is better than appending an "s", because here the verb changes too ("is" / "are").

For empty input I'll add blank_text, which treats spaces, tabs, newlines, \v, \f and \r as blank. I'll also add empty_model_message, which returns "standard input is empty" when the source is the literal "standard input" and "<source>: the file is empty" otherwise. I'll declare both in the problem header so read_mps and the LP reader can check before parsing and throw RunError 106. Tests should pin down the singular and plural warnings, a whitespace-only file, and empty stdin.